Several qvtool test files each define the same run-result struct and the same file-reading helper, and two of them also repeat the same fixture setup, command runner and file writer. The shared scaffolding should live in one place so the copies cannot drift apart.

This file defines its own TRun struct, with status, out and err, and its own ReadText, which reads a whole file in binary mode into a string. The decode and plot test files carry identical copies. Those two also copy a fixture that finds qvtool under QV_BINARY_DIR/tools, skips the test when the binary is missing, makes a per-pid temp directory, runs the tool with stdout and stderr sent to files, and writes byte buffers. Only the temp directory prefix and the return type of the file writer, a path in decode and a string in plot, differ between them. I am moving all of this into a shared QvtoolTestUtil header under qv::test, with a fixture base that takes the prefix.

In this file I only need TRun and ReadText, so I pull them in with using-declarations and leave the existing call sites alone. The shared Write returns a path in place of the string that plot used, so the plot cases that append arguments have to call .string(). The shared header needs a look to make sure it includes what TRun and ReadText depend on. After the move, the existing tests should build and pass as they do now.